Opening a huge file makes the editor copy every byte of it into its own memory, so a multi-gigabyte text costs that much memory before the first screen appears. Such files should be read where they lie on disk, costing roughly the line table rather than the file's size. This must survive another program truncating the file while it is open: the editor should not die from a bus error, but keep going with what it holds and note that bytes were lost. Saving over the same file must still work while it is being read this way.

Today a loaded line's bytes are always copied into the line table's store through Keep, and a store chunk is a plain anonymous mapping that Chunk's destructor unmaps. The file helpers here only open, rewrite in place, replace or append. Nothing maps a file, and no SIGBUS handler exists. So the cheapest way to hold a huge text, which is pointing line entries straight into a read-only mapping of the file, needs support at this level first: map, unmap, release and prefetch pages, and a guard against truncation.

The hard part is truncation. If another program shortens the file, touching a mapped page past its new end raises SIGBUS and kills us. I install a SA_SIGINFO handler that checks whether the fault address lies inside one of our mappings. If it does, it uses mmap with MAP_FIXED to lay anonymous zero pages from the faulting page to the page-rounded end of the mapping, and sets a flag that TakeLostMappedBytes reports later. mmap is not formally async-signal-safe, but it is a plain system call, and this is the usual way to handle it. The handler only reads a fixed table of 16 atomic address/size slots, with no allocation or locks. A mapping that finds no free slot returns null and the caller copies as before. A signal with si_code <= 0 comes from kill and has no address. For that, or for a fault outside our mappings, I restore the previous action. A real fault then repeats on return and reaches the old handler or the default. A sent signal is raised again. Because the terminal code may swap its own SIGBUS handler in and put it back later, GuardMappedFiles reinstalls ours whenever it finds it missing, and every new mapping calls it. SA_NODEFER lets a second fault arrive while a rescue copy is being written from a handler's path.

Memory use: MappedLines will call ReleaseMappedPages (MADV_DONTNEED) behind the read position and PrefetchMappedPages ahead of it. For the prefetch I use MADV_POPULATE_READ by its number, 22, since older headers may lack the name. On kernels before 5.14 the madvise call simply fails, which is harmless. Release covers only whole pages inside the range. Prefetch rounds its start down to a page.

Saving in place is the other trap. RewriteInPlace truncates and rewrites the file that body may still be reading through the mapping. So I add a BeforeRewrite hook to ReplaceOptions, called before the rewrite while the content is still whole. The caller will use it to run DetachMappedFile, which copies the mapping into anonymous memory in 16 MiB pieces, releasing each file piece once it is copied so both are never fully resident together. It then mremaps the copy over the original address with MREMAP_FIXED, so every line pointer stays valid. If the hook fails, the save is cancelled with ENOMEM.

Elsewhere, LineTable gets MapFile, HoldsMapping and DetachMapping. Chunk needs a File flag so its destructor calls UnmapFile. Keep and ExpectLoaded must never write into a file chunk. AppendLoaded takes inStore so it can skip the copy.

Tests should truncate a mapped file in a child process, read past the new end, and check that the bytes read as zero and that TakeLostMappedBytes returns true exactly once. They should check that a SIGBUS sent with kill still reaches the previous disposition. Another test should detach a mapping and then truncate the file, and confirm the contents stay intact. A last one should save in place over a mapped file.